On large links with --gc-sections and identical code folding, the middle phase is slow and uses too much memory. Relocations are read one object at a time, in a chain, even when no object's references depend on another's. The folding rounds build every candidate's key on one thread and keep their hash tables in per-entry allocations. The folding records, unwind entries and gc reference lists also stay in memory while the output is written. Both steps should use the available threads and give that memory back early. The sections kept and the folding decisions must stay exactly as they are with serial processing.

Today the folding run splits its work by input file through File_groups, which keys on the file's address and collects a first object per group. The scan in fold_identical_sections builds its own groups the same way. mark_unique_sections finds lone hashes with an unordered_map, and each round indexes candidates in an unordered_multimap. Inside run(), build_varying_key and the CRC are computed serially, in candidate order, interleaved with the fold decisions. section_relocs_of caches the last object it was asked about in last_relocs_object_ and last_relocs_. That is shared mutable state, and it only works because collection runs one object at a time.

To let Read_relocs tasks run side by side, that cache has to go. Every object's table must also exist before any task starts, so section_relocs_of only does a find on a map nobody inserts into concurrently. The header gains add_object for that, and address_taken_sections_ gets a mutex. If the lookup misses, I fall back to operator[], which is only safe on the serial path. Where the targets say gc references cross objects, the old chain stays. Otherwise each object is queued with one blocker whose count is added before any task is queued, because a task finishing early would otherwise count it down too soon.

In the rounds, I want the keys built in parallel in chunks without changing any result. A key reads the kept decisions of its references, and in the serial loop a candidate folded earlier in the same round already affects later keys. So I build all keys up front from the previous round's state, then walk the active candidates in order. I mark each candidate whose kept entry changes this round in `changed`, and if any of a candidate's refs is marked, I rebuild its key and hash on the spot. The other option would be to decide at the end of the round, but that would change how many rounds converge and could change which copy stays, so I keep serial semantics.

For the tables I use a small open-addressed map from 32-bit hash to one nonzero number. It has at least 16 slots and at least twice the count, with zero meaning empty. mark_unique_sections becomes two passes: count up to 2, then settle the entries that count exactly 1. That matches the old rule, where a hash seen twice unsettled both. Per-round buckets become lists threaded through a node vector, with heads stored as node number plus one. The alignment rule stays: the more strictly aligned copy is kept, and the node then points to it. The mixing multiply matters because CRCs of related contents may cluster.

The file grouping moves to the shared objects_by_file helper, so the run takes a vector of one object per file and candidates store a file index. File_hold only locks when there is a task and an input file. After folding I free the candidates in parallel, then the per-object records and unwind entries. Freeing many small deques on one thread is slow. find_section_relocs must now return null once folding is done, and I still need to check that nothing reads unwind_entries_ afterwards. Section_gc similarly releases its reference lists once the closure is marked.

Tests should pin down that gc references recorded concurrently per object give exactly the serial closure, with a ring across objects so that one root reaches everything. For folding, the test should be a chain where a later candidate's key refers to one folded earlier in the same round, and the folding map and round count should match the serial result.